Code folding can leave the wrong lines hidden. Unfolding a block whose nested folded block ends on a line that also opens another block hides that other block's lines too, though no folded block holds them. Folds also go wrong when the block marks change after a line is folded, or when an edit or another fold arrives while a fold is still working through its block on the highlighter's thread. Afterwards, the hidden lines should be exactly the lines inside blocks that are folded now. A line that opens no block, or that nothing closes, should end up unfolded.

Today `ApplyFold` walks from the line after the start to the block's end. It keeps a stack of "shown" flags. Folding hides every line. Unfolding pushes a flag when a line is only a block start and pops one when a line is only a block end. A line that is both, like a `|` line that closes one block and opens the next, changes nothing. In "{{|}}." with line 1 folded, the stack entry for line 1 is never popped at line 2. Line 3 therefore stays hidden after unfolding line 0, even though it belongs to the unfolded block that line 2 opens. The expected rows for that case are "vv-vvv".

I will replace the stack with a single bound, `hiddenTo`. When folding, the bound is `last`. When unfolding, it starts as whatever a folded block around this one hides (`HiddenAboveTo(first)`). When the walk meets a folded block start, the bound grows to that block's own `nextBlockEndLine`. This follows the marks exactly and treats a line that is both end and start correctly. A bounded range also covers the case where an enclosing block is folded, which the old stack never looked at.

The harder part is the walk yielding after each line. The old loop checked only `mChanges`. When the text moved, it probably restarted the same walk with the same first and last, so a fold toggled on the editor's thread meanwhile went unnoticed. Restarting also goes wrong once the start line has stopped being a block start. Redoing one fold cannot repair that. So I will count fold toggles in `mFoldChanges` as well as watching `mChanges`. When either moves under the walk, every fold is settled against the current marks in one pass (`SettleFolds`). That pass hides exactly the lines inside folded blocks, and it clears `folded` on a line that no longer opens a block or that nothing closes. I track `mFoldWalks` so the settling knows a walk is in flight. I set `mMayHaveFolds` so the settling can probably be skipped when nothing was ever folded.

Several edge cases need handling. An outer block that disappears must leave an inner fold alone: "..{.}.}" keeps line 2 folded and hides lines 3 and 4. When the marks are unchanged, settling must change nothing, and both folds must stay set. A block that ends earlier or later now must hide exactly its new extent. There is one more case: `toggleLineFolding` finds no partner and drops the mark. The text still holds that mark, so I will call `MarkTakenAway`, which makes the line search again and queues it on the changed-lines manager. The next highlighting can then pick up a partner that has since arrived. On the highlighter's side, `DoneLines` takes over watching the queue's moves, so the per-range renumbering check moves into it. `Event_Run` checks invariants at rest.

The tests should pin down several things. The unfolding test should become a table with the "{{|}}." case next to the old one. A `SettleFolds` test should rewrite `isBlockStart` and `isBlockEnd` directly, then check both the visible rows and which lines remain folded.

A walk test should use a `FnThread` under `SliceGuard(0)`, run two slices, and assert that the walk is still running. Then it injects one of three events: the start mark cleared plus a key below during an unfold, which should show every line; an unfold on the editor's thread during a fold, which should also show every line; or a key below during a fold, which should leave "v-------v".